Opening a project through File > Open while another project is already open should clear the canvas once and fit the window once, to the new file's canvas. A file with the same canvas should leave the window untouched. The window should never pass through its start-up size on the way. Today the screen bridge and the model are wired both ways, which makes this hard to guarantee.

Today MQmlInterface keeps a QPointer<MModel>. In setModel it calls the model's setQmlInterface and setContext, then connects enableConnection and resetCanvas to projectChanged. It also reaches into the model from several places: canvasResize calls updateGeometry and layoutControls, and the statusbar command emits the model's displayMessage directly. So the bridge drives geometry and refresh on its own, alongside whatever the model does during an open. That is probably where the extra clears and fits come from. I want the ownership to run one way. The model hands the bridge a narrow commands interface through MModel::setQmlInterface and is responsible for wiring itself. The bridge only asks: fitPage on canvas resize, showStatusMessage for the statusbar, and the existing queries. This drops setModel, model() and the MModel include from the bridge.

Because the pointer becomes a raw MScreenCommands*, the model must take it back when it is destroyed. The null checks stay, so the bridge still acts as if no model were set. VQmlFrame and TestReceiveDialog must call m_pModel->setQmlInterface instead. A test should pin two things. First, commands() and qmlInterface() point at each other after start-up. Second, opening portrait over landscape and the reverse gives exactly one window resize, and reopening the same canvas gives none, counting canvasSizeChanged and resetCanvas alongside.